When the Mantel run with randomisation writes its random-data file (grasslandRDa.txt for the grassland example), nothing checks what happens if that file cannot be created or if writing to it fails. I want both cases covered end to end. An uncreatable file should stop the process with exit status 1 and the "can't open" message. A failed write should end the analysis through the "FAIL TO PRINT ON FILE !!!" path. In neither case should a "Results on file" message appear.

The functional report tests already cover restricted permutations with Procrustes, but no test covers the random-data file failing. I need two ways to make it fail in a temporary session directory without changing production code. For the open failure, I create a directory named grasslandRDa.txt, so opening it for writing fails and fopenck reports "can't open grasslandRDa.txt". For the write failure, I make grasslandRDa.txt a symlink to /dev/full: the open succeeds but every write fails. That gives the recovery path with code 3 that the module comment describes for a failed write. That comment is also worth rewrapping while I am nearby. This needs <filesystem> in the test file.

The two runs use different input scripts. The write-failure case starts with Preferences(0, 'y'), probably the setting that makes the random data get written, and it ends after the analysis with a short "x" line. I still need to confirm what the scripts need after the failure point. In both tests I check an exit status of 1, the exact stderr text with its surrounding newlines (including the trailing space after the file name in the open message), and that stdout never says "Results on file". That last check shows the run stopped before the report was finished. The /dev/full trick only works on Linux, which is acceptable for this suite.